The main window exposes its canvas internals as public fields. Benchmarks and tests reach through it for the view, the scene and the fabric preview, for example `window.view`, `window.scene` and `window.fabric_preview`. The logo list and the product list are exposed the same way. This ties every caller to the window's member layout and makes the window class hard to change.

The canvas, the logo library and the product browser should each be reached through their own component on the window. The drag benchmark must keep measuring the same things as before: the first preview time, per-move timings, the GUI-thread gap and whether the printed preview arrives mid-drag.

This benchmark builds a MainWindow, turns on Live Preview with `toggle_preview(true)`, then times how long `fabric_preview->wait_until_idle(60000)` takes for the first render. It then drives a 60-move drag on the view's viewport, pausing at step 30 to wait for the printed preview and record `shown()`. It reports the view's `transform().m11()`, the median and longest move times, and the longest heartbeat gap, which has a 30 ms target. The canvas parts it touches reach straight into public members of the window: `view` and `fabric_preview`.

The window is being split. The canvas parts (the view, the scene, the fabric preview, the scene boxes and the current image path) move behind a placement editor reached through `window.editor()`. The logo list moves behind `logos()` and the shirt list behind `products()`. I considered keeping forwarding accessors on MainWindow so callers change less. But that would leave the window as a wide facade and hide which component owns what. Asking for `editor().view()` and `editor().fabric_preview()` states the ownership plainly.

Here that means including the placement editor header and replacing each `window.view` and `window.fabric_preview` with the editor's accessors. I leave the scene-level calls as they are: `scene_placements()` and `toggle_preview`. The measurements and their order must not change, so the numbers stay comparable. The only risk is an accessor returning a different object from the old field, for example a fresh preview. The editor should hand out the same long-lived instances.

The other benchmarks and the placement-box test need the same treatment. The prompter header also moves to the common directory. No new test is strictly needed. Building the bench and tests, then running the drag bench offscreen to confirm it still reports the preview shown mid-drag and the box moved, pins it down.